In the split views (segmented and multi-pass sampling), every window shows the whole time axis, but the cursor readout still maps an X cursor's position linearly across the full graticule. A cursor placed in the third window reads a time near the end of the axis instead of the time under it on that window's scale, so X1, X2 and dX disagree with the grid and the traces. The readout should give the time at the cursor's place inside the window it lies in, as the screen shows it.

Right now `sview_readout_texts` computes X1 and X2 as `axis_start + percent * span * 0.01`. That is correct only for the single view. In a split view with two or four windows, each window repeats the axis from `axis_start` to `axis_end` over its own width, so the correct time depends on which window the cursor is in and how far it sits from that window's left edge.

I'll add a helper in an anonymous namespace that turns a cursor percent into a time. It uses `marker_windows`, which the grid and the time marker already use, so the readout follows the same window left edges. That function is currently file-local in the drawing code, so it has to move into the shared header next to `walk_time`. If there are fewer than two windows, the helper keeps the old linear formula. Otherwise it converts the percent into a pixel offset from the graticule's left edge, advances to the last window whose left edge is at or before that offset, and divides the offset within that window by the same per-window pixel scale that `walk_time` uses. This way a cursor on a shared boundary column counts as the start of the next window. The last window ends a few columns before the graticule edge, so the result could go past the axis. I clamp it to `axis_end`. dX is still the absolute difference of the two times.

The test should draw a four-segment preset and a two-pass preset. It then finds each cursor line and the separator to its left on screen and computes the expected time. X1 and X2 should match within one pixel column's worth of time, and dX should match |X2−X1|.